When the same record is opened for editing a second time, the new form window lands exactly on top of the first one. It hides it completely, so the user cannot tell that two forms are open and cannot easily switch between them. A second form on the same record should sit offset from the first by at least one cascade step, about a title bar, and both windows should stay fully inside the workspace. The existing size-and-colour check for forms should also cover this placement.

Running the edit command twice on record 0 today produces two MDI subwindows, and as far as I can tell both get the same position. Nothing in the placement of a new record-edit frame seems to take an already-open frame into account. The form itself is sized from its kind's width and height in dialog units and filled with its kind's colour, and that part is correct. The bug is where the frame is placed in the workspace. I still need to look at how the view creates its QMdiSubWindow and sets its position. The application already carries m_nCascadeStep, so the offset probably belongs there, not as a new hard-coded pixel value.

The new frame should move away from the existing frame by that step. Near the bottom-right edge, a plain offset could push the window partly outside the MDI area's viewport. So the position has to wrap or clamp back inside, and the first window has to stay inside as well. Tiling or QMdiArea's cascade would rearrange windows the user has already placed, so I only offset the newcomer.

I'll extend the existing typed size-and-colour test rather than add a new one, since it already opens a form for every kind. After a second edit, the test takes the last view's frame and the first form's frame as QMdiSubWindow and asserts that they are distinct. It then checks that the larger of the absolute x and y differences is at least m_nCascadeStep. Using the larger difference lets a clamped offset on one axis still pass. Finally it asserts that each window's geometry is contained in its mdiArea viewport rect.